The openable-rows test still hands the program only the first volume's place makers. It then checks two things: that fewer rows are openable than are listed, and that "threadwell" is among the openable ones. Now that the program is built with places from several volumes, the test should use every built place. It should also check exactly which rows come out openable, in menu order, so a missing or extra row gets caught.

Today the test provides `volume1Makers()` and makes two loose checks on `openableRows(placeRows())`. It checks that the result is shorter than the full list. It also uses `std::find_if` to check that a row with slug "threadwell" exists. That passes even if openableRows drops other made places or keeps rows that have no maker, and it only covers volume one. The program itself provides `builtPlaceMakers()`, which other tests already use, so this test should too.

I'll provide `builtPlaceMakers()` and collect the makers' slugs into a set. Then I'll walk `all.rows` in order and keep the slugs found in that set, which gives the expected list in menu order. I'll compare it with the openable rows' slugs using `EXPECT_EQ` on vectors. That pins both which rows are openable and their order. The existing check that every openable entry satisfies `placeIsBuilt` stays.

This needs `<set>`, `<string>` and `<vector>` in place of `<algorithm>`. It also needs `places/BuiltPlaces.h` and the `testing/ProgramPlaces.h` header that the other test files now include, instead of the volume-one makers header. One edge case: if a maker's slug has no row, it simply won't appear on either side. Whether that should fail is probably a question for another test.